Chunk matching against a target does more memory work than it needs to once the scan leaves the shallow, densely tabled part of the automaton. At every deeper step it looks at the node's group and output links even when nothing ends there, and each candidate chunk loads its text just to read the length and last character. The scan should be faster while the scores stay bit-for-bit identical to `chunk_match_score`.

Right now `match_chunks` has a cheap early-out only on the dense path, where the top bit of a dense entry says whether the destination reports. Past the dense rows, it sets `state = next` and then always reads `nodes[state].group`, and `.output` when that is 0, to walk the chain, even though most deep nodes report nothing. The candidate loop then pulls `index.chunks[chunk]` to get the size and, probably a little further on, the last character for the quick reject. I want the same "reports" bit for every node. `symbol` is already one byte per node and the edge characters appear to fit in 7 bits, so the top bit is free and I avoid a separate bit vector or more bytes per node. I still need to check that no chunk character can reach 0x80.

With the bit in place, `child_of`, `link_automaton`, and probably `fill_dense` must mask it off. The flag can only be set after `link_automaton`, because `output` is filled there. I also add a per-chunk `chunk_tail` holding length << 8 | last character. Chunks are non-empty, so `back()` is fine. This raises the per-chunk memory figure in the header comment from 16 to 20 bytes. Tests should confirm that `indexed_score` still equals `chunk_match_score`, including cases with deep nodes that do and do not report, and chunks that share a prefix but differ in their last character.